In the Properties window, the OK caption in the bottom bar does not sit centred in its button. The window's own TextBlock style gives its labels a minimum width, and that style also reaches the TextBlock inside the button's template. The caption is therefore wider than its text, and the text ends up pushed off-centre. A button's caption should be exactly as wide as its text and sit in the middle of the button, whatever styles the view applies to its own labels.

The Properties window's resources probably define an implicit TextBlock style that sets a minimum width, so the view's labels line up in their rows. Implicit styles currently seem to apply to every TextBlock in the visual tree, including the one a Button's template creates for its content. The OK button's caption inherits that minimum width, is laid out wider than its text, and is no longer centred in the button.

The fix belongs in how implicit styles are looked up: a TextBlock or AccessText that a control template generates should not pick up implicit styles from resources outside that template. This matches WPF's rule that implicit styles do not cross template boundaries for non-Control elements. Setting an explicit width or a local style on the button caption would hide the symptom for this one button, but every other button in any view with such a style would still be affected. The exact place that performs the lookup still needs a look. Elements placed directly in the view must keep the style, or the label layouts checked by earlier tests would break.

The test opens the window and finds the OK button in the "BottomBar" by its text. It walks the button's subtree for the first TextBlock or AccessText, because the template may use either. It measures that element's natural width with `text::desired_size` under infinite constraints, which needs the text measure header. It then checks two things to within 1.0. The caption's arranged box must be as wide as its text, and its horizontal centre must match the button's centre.